When a port is selected or a scan starts while the program is waiting for a replugged device, the wait ends silently. The log and status bar should say why it ended. Also, re-identifying a device after a reopen should not clear the panel the user is working in when the same device family answers.

Today RadioGroupCOMClick and ButtonScanClick both call m_portLink->Forget() with no argument. So the port link cannot tell the user what ended a pending wait for the chosen port's device. I want to pass the reason, selection or scan, so Forget can print a matching line and reset the status text. The header keeps Selection as the default argument, so any other caller still compiles. That caller probably exists, and I still need to check it.

In IdentifyDevice, a known match always calls ClearPanels(match->panel). After a replug, the reopen goes through that same identification, so the user's panel gets wiped even when the same device is back. I want to skip ClearPanels only when the port link says it is re-identifying and the family suffix matches the earlier one. I also guard against m_portLink being null there. Tests should check three things. A scan during a wait logs the scan message and shows "disconnected". A replug of the same family keeps the panel. A different family still clears it.